Every EIP, security-group and key-pair routine takes one catch-all options type, so each one can read any field. Some fields are optional and have to be checked or defaulted at every use. Each operation should accept only the options it actually uses, with tags and the backup folder already settled.

Today associateEIP, releaseEIP and releaseUnassociatedEIPs all take the shared Options. Inside, associateEIP reads an optional tag_resource and calls populateTags only when cli::nonEmpty says it is set. The security-group and key-pair code checks tag_resource too, but only that it is set and without cli::nonEmpty, and createKeyPair falls back to kDefaultBackupFolder with value_or. So every caller has to build a full Options, and these checks are repeated wherever the fields are read. In this header I switch associateEIP, which only creates, to CreateOptions. The two release functions only need dry_run, so they take ChangeOptions.

Creation code then calls addTags(request, args.tags) with no check, on the assumption that CreateOptions always holds a tag list, possibly empty. The key-pair code takes KeyPairOptions with backup_folder already resolved. The definitions and every caller must change together, and the call sites probably still need a look to see that each builds the right type. Tests should confirm that an empty tag list produces the same request as before, that a dry run still skips allocation and release, and that the default backup folder ends up the same.